Printing the year view has two problems. On paper the twelve months are laid out in printer-font cells with no regard for the page size, so on smaller paper or at some printer resolutions the calendar runs off the edge. Also, the day numbers on paper are printed over a background left behind by the drawing of the cell frames, instead of over the printer's own background. The printed year should always fit all twelve months and the year heading on a single page, whatever the paper. The numbers should sit on the printer's normal background.

In DrawMonthBlock, each month block and each day cell is outlined with canvas.Draw3dRect. Drawing a frame fills, and the fill leaves its colour behind as the canvas's text background. When colours are on, the code calls SetBkColor(set.back) right after, so the screen hides the problem. On paper without colours nothing resets it, so the day numbers written by DrawCell pick up the frame's colour behind them rather than the printer's background. The today frames also call Draw3dRect, but paper skips them, and set.back is restored after them anyway.

I don't want to add "if (!colors) reset" branches at every call site. Instead I'll wrap the call in a small local lambda, frame. It reads canvas.BkColor() before Draw3dRect and puts it back afterwards. Every frame in the function, including the two today frames, goes through it, so no call site can forget. The coloured path still sets set.back explicitly after frames, so screen drawing should look the same.

The second issue is page size. DrawYear on paper writes the year at the top and sets top to one cell height, then lays out the months in cell-sized units from the printer font. Nothing asks the canvas to scale this to the page. The week view's PrintPage is getting the same treatment. So before the year's TextOut I call canvas.FitOnPage with the full extent. The width is kYearColumns * kColumns cells. The height is one row for the year plus kYearRows * kBlockRows rows. It has to come first so that everything after it is scaled. The screen path is left alone, since FitOnPage is only called when paper is set.

For tests, the existing paper test uses a 7 x 13 printer font with cells of 21 x 18. It should assert exactly one Fit op with the rect {0, 0, 28 * 21, 25 * 18}. The week print test should check one Fit per page whose bottom is 58 * kPrintLine. The paper test already expects no Fill ops and black text, and that should still hold. Any test that checks the background colour behind printed numbers is probably worth looking at too.